Mapping an ION dma-buf past its buffer's pages cannot be refused under the board model. This happens whether the excess comes from the length or the offset. A device kernel refuses such a mapping with EINVAL, so code under test can map beyond an allocation and the model never catches it. The model should refuse these mappings the way the kernel does.

Today this header routes only open, ioctl, read and write through a DeviceBackend. mmap(2) of an ION buffer descriptor goes straight to the kernel, and that kernel does not check against the modelled buffer's pages. I want a DevMmap wrapper beside DevRead and DevWrite, plus a virtual Mmap on DeviceBackend that defaults to false so existing backends are untouched. A backend refuses by returning true with *result set to MAP_FAILED and errno set. Every other mapping falls through to the real mmap. I only need refusals, not emulated mappings, so the hook stays narrow.

Board then has to fan Mmap out to its models. Ion checks offset pages plus pages of the length against the buffer's pages. It leaves zero length and unaligned offsets to the real call. Test wrappers such as UpdateTap must forward Mmap too, and callers have to use DevMmap.

A test should pin these cases:
- an 8192-byte buffer refuses length 8193 and length 12288 at offset 0, each with EINVAL;
- it refuses length 4096 at offset 8192 and length 8192 at offset 4096;
- a 4096-byte mapping at offset 4096 still maps and shares memory with a full mapping.